A removal listener that waits on the clock, for example for a slow program to answer a query-remove, blocks every other device removal until it returns. Each call into the listeners holds a single lock for its whole run, so removing a second device stalls behind the first. Removals of different devices should go ahead independently. Unsubscribing a listener should still wait until no call can be using it. That wait should happen through the clock, so simulated time keeps moving while it waits.

Today TellRemoval takes calling_mutex_ for its whole run. Under listeners_mutex_ it copies the listeners, then calls each one. UnsubscribeRemoval takes calling_mutex_ first and then listeners_mutex_, which is how it waits for a call under way. The cost is that every TellRemoval is serialized. If a listener sleeps on the clock during kQueryRemove, a second Remove on another node blocks on a plain mutex. Because that blocking is invisible to the clock, simulated time can't move the sleeper forward either.

I'll drop calling_mutex_ entirely and count calls with calls_in_progress_ instead. The count rises inside the same listeners_mutex_ section that snapshots the listeners, and it falls after the loop. I change it through kernel_.clock().update so the clock's lock guards it. UnsubscribeRemoval then erases its entry under listeners_mutex_, releases it, and calls clock().wait_until(kForever, calls_in_progress_ == 0). That wait lets the sleeping listener's time pass instead of stalling on a mutex. Doing the increment inside the snapshot section matters: a call that copied the listener is always counted before the erase can finish. The wait is coarser than it needs to be, because it waits for all calls, including ones that never saw this listener. Tracking each call precisely isn't worth it here.

The test starts two nodes and subscribes a listener that records the node and clock time on kQueryRemove, then sleeps 1000 ms for the first node only. It removes the first node on a clock thread, runs the clock 10 ms, and removes the second node from the main thread. That removal must succeed with now still at 10 ms. Unsubscribing must then return at 1000 ms. Both calls are recorded, at 0 and 10 ms, and the first removal also succeeds.